When more claims on a job's holder file pile up than a take-over is willing to climb, for example thousands left by copies each killed at its claim's rename, the job can no longer be opened or deleted. The take-over gives up with "more than 4096 claims of it were left", and nothing clears them. The next copy should still take the job over and leave no claims behind, with or without a kernel lock. Deleting such a job should also work and leave nothing. Without this, a job stays stuck for good with no way to recover it.

Today TakeOverStale climbs the chain of claims above the holder file. At each step it places this copy's note at the next claim path. If a claim is already there, it reads and judges it. It continues while every claim holds for no one: its claimer is gone, or, for a technician's take-over, the claimer is unseen or the one the job is taken over from. Once next exceeds kMostClaims the loop sets c.why and returns Failed. Nothing ever removes the claims below that ceiling, so every later attempt climbs the same dead chain and fails the same way. The job is wedged permanently.

I don't want to simply raise kMostClaims. Any fixed bound can be reached again, and the failure would stay just as permanent. I also don't want to drop the bound, because the chain vector and the renames grow without limit. I'd rather keep the bound and, when there is no room for this copy's claim, clear the claims from where the chain stops fitting upward. Then I return Changed so the take-over starts again below them.

The order matters. The topmost claim is claimed by no copy's claim, so removing it disturbs no one's chain. A copy that was about to claim it then just finds it changed. So I first find the top by lstat-ing successive claim paths from the starting index until one is missing. Then I walk down to the start, re-reading each claim and removing it only while it still holds for no one. I remove through RemoveOwnName with the stat just read, probably so that a file replaced in the meantime is left alone. A claim that is already missing is skipped. If one turns out to be held, or not a plain file, I return that verdict exactly as the climb would have.

That verdict logic is now needed in two places. So I pull the judging of a found claim out of TakeOverStale into a helper that returns nothing when the claim holds for no one. Otherwise it returns Changed for a missing claim, Failed with c.why for something that is not a plain file, or Busy with c.claimer and c.claimerUnseen set. TakeOverStale calls it in the climb, and the removal calls it per claim, so the two cannot drift apart. The comment on kMostClaims should say that claims left past it now go from the top.

Edge cases: the lstat scan stops at the first gap, so claims beyond a hole stay for a later pass. The removal starts at next - 1, which includes the last claim already verified in the chain. A technician take-over keeps its looser sense of who counts as gone. After the cleanup, the restarted take-over probably fits within the bound, since the removed claims no longer lengthen the chain. I still need to check that the caller treats Changed by retrying and not by surfacing it. Whether DeleteJob and JobHeldBy go through the same take-over also still needs a look.

A test should leave a holder note of an ended process plus 5000 claims of it. It should then check that opening writable takes the job over and leaves no files, both with the kernel lock and with locks refused (ENOLCK). It should also check that the job list does not report the job as held, and that DeleteJob succeeds and leaves nothing. That check should cover both the 5000-claim case and an empty holder file stamped an hour ahead.